When saving fails, the error dialog only says "Cannot write the file X". It doesn't say whether the folder is missing, the disk is full, or a directory is in the way. The message should give the system's reason after the path, so users can fix the problem themselves.

Today many save paths, such as SaveGraphFile, the data window's SaveData and the assoc and chart savers, build their own "Cannot write the file " + path string. It does this from the failing file reported in platform::SaveError and throws away the errno. Some other savers use different wording; the expression-fields save says "Cannot create file". The reason is lost because only the file name is carried out of SaveFiles. Rather than patch each caller's concatenation, I want one formatter, platform::SaveFailureText(error), that appends ": " and the strerror text. This keeps every dialog worded the same, and it also covers the GML writer, which reports on stderr. SaveError probably needs to hold the errno as well as the file.

For the graph window tests, the message for a missing folder should end in ": No such file or directory". When the size limit is hit, each file in the full-disk loop should end in ": File too large". Those tests should also check that the old files stay intact.